The graph window decides whether to sum again by comparing a fingerprint of the book's versions, the global record revisions and the period against its last drawing. It also counts on every change ending in a full reload. That is no longer true: the record table now follows each change as it happens. The graph should redraw whenever it is told that what the book lists has changed. A rename should only update its title, and a hidden window should not sum anything until it is shown.

Today `redraw` sets the title and then builds a `Drawn` fingerprint. It holds the book pointer, `recordsVersion`, `listVersion`, the `RecordRevision` counters for date, amount and include-in-stats, and the period. If the window has already drawn and the fingerprint matches, `redraw` returns. `showEvent` always calls `redraw`, and the fingerprint check makes that cheap. The whole scheme assumes that every change ends in a reload, which then gets filtered. With the table model now following added, removed and edited records directly, those reloads stop being the single funnel. The version comparison also guesses at what matters instead of being told.

I am replacing the fingerprint with one `m_stale` flag that starts true. `reloadGraph` sets it, and so does a period change. Each of them redraws at once only if the window is visible. `showEvent` redraws only when the flag is set, and `redraw` clears it. This drops the `RecordRevision` dependency and the cstdint include. A period change made while the window is hidden now waits for the window to be shown, where before it summed straight away. A rename still needs the title to change without summing again. I am splitting out a public `showTitle` that reads the weak book pointer and falls back to "Graph" when the book is gone. `redraw` calls it too.

Whoever owns the window still needs a look. It must call `reloadGraph` on every change to what the book lists, and `showTitle` on a rename. Tests should pin down several things. A reload while hidden draws exactly once when the window is shown. Showing again with no change does not redraw. A period change while hidden is deferred. A rename changes the title only.